Pricing an order runs one SEEKSQL-style look-up per key, for example a customer row in MAEEN or a list price in TABPRE, so a long import makes one server round trip for every customer and every price it needs. We want a way to answer many look-ups of the same kind in a single statement. The answers must stay exactly what SEEKSQL gives: the same row loading, the same blanks when a key is not found, and the same key comparison done by the server.

Today SeekStatement builds a TOP 1 query for one key tuple. SeekRow fetches that one row, describes it, and turns nulls of kind C, M and U into empty text. When the key is missing it blanks every column by kind: spaces to width for C, zero for N, an empty date, false for L. That is correct, but it costs one trip per key. The price resolver is starting to collect the customers it still needs, so it wants one call that resolves all of them at once.

I'll add a batched look-up to this header. One part builds the statement: the table is joined to a VALUES list of the key tuples, and each tuple carries its index in a leading QV_I column. A result row then says which key it answers, and the server still does the comparisons, so collation and type rules match SEEKSQL. A runner walks the results and calls back once per index with found or not found. Rows that match nothing get SeekRow's blanking. To do that I'll pull the null-to-text pass and the blank-by-kind pass out of SeekRow into shared helpers, so the two paths cannot drift apart. A key that matches several rows takes the first row that arrives, just as TOP 1 takes any one. A `prepare` hook lets the caller set converters, such as six-decimal numbers, before anything loads. A `hint` flag leaves off NOLOCK when the read does not mirror SEEKSQL. An empty key list returns true without running a query. On failure the runner shows nothing, because the caller falls back to asking key by key and reports the error itself.

Tests should check that batched results match per-key SEEKSQL results, including not-found blanks and nulls read as empty text, and that every index gets exactly one call.